The power window always shows a fixed set of tests. Nothing lets the user pick which tests appear in its curves, its table and its p-chart choice. We want the user to choose them there, and the main window's power readout should follow the same choice. Then both stay consistent and the user sees only the tests they care about.

Right now TMF builds the readout with only the form and the pool. It creates the power window lazily in ShowPowerWindow, passing just itself and the pool. The window works from a fixed list of tests, WindowTests(), and no chosen set is shared. For the window's boxes and the readout to agree, the choice has to belong to one owner. The main form fits, since it creates both and outlives them. So TMF holds a tests_ choice and passes it by reference to both TPowerReadout and TPowerWindow, instead of each keeping its own copy that could drift apart.

The window changes the choice when a box is clicked. The readout then has to be told, so I hook powerWindow_->OnTestsChanged to call readout_->TestsChanged(). That hook should exist before the window gets its first DesignChanged. TPowerReadout's constructor and TestsChanged probably still need writing on that side. Unchecking the last shown test is refused and the box is re-checked. A test should click a box and check that the window's rows and curves and the readout all follow.